Today quillaby-convert reads every page as one encoding, UTF-8 unless --encoding names another. A site that mixes UTF-8, Latin-1, Shift_JIS, EUC-KR or UTF-16 pages cannot be converted in one run. In-place conversion also rewrites files that have nothing left to convert, and a run gives no summary of what it did.

Each page should be read the way a browser reads it: its byte-order mark first, then its declared charset, then UTF-8. Pages whose bytes contradict their declaration, that declare an unknown name, or that could not be written back as the same bytes are left untouched and reported with a clear reason. An explicit --encoding must agree with any declaration the page makes. A page with nothing to convert is not rewritten, so its inode and modification time stay the same. Each run ends with a count of pages converted, already done and not converted. A --verbose (-v) option reports what happened to each file.

At present the command-line options hold a single TEncoding value, UTF-8 or Windows-1252, and that one value decides how every input is read. Mixed sites break because of this. A Shift_JIS page read as UTF-8 is rejected, or worse, its trail bytes '@' (0x40) and '\' (0x5C) are treated as ASCII. The "@" would then be turned into &#64; in the middle of a double-byte character. Encoding is really a property of each page, so it has to be decided once that page's head has been read.

I am moving to web charsets named the way browsers name them. Options.Encoding becomes a pointer to a TWebCharset. A null pointer means auto, and ConvertInput takes the chosen charset explicitly. Detection first looks for a BOM, then a meta charset (either the short form or http-equiv content), then falls back to UTF-8. This follows the browser rule instead of guessing from the bytes, because the page is meant to look the same in a browser after conversion. Several cases are not converted at all. One is bytes that are invalid in the declared charset. Another is a name browsers do not know. A third is an encoding such as iso-2022-kr, which browsers refuse to read pages in. The last is a character whose re-encoding would not give back the original bytes, such as a Shift_JIS sequence that re-encodes to other bytes. In each case the file is left as it is and the message states the reason, and for all but the refused encoding the byte offset. The "not valid UTF-8 at byte offset" wording stays for pages that fall back to UTF-8.

When --encoding is given and the page declares something else, through either a meta tag or a BOM, it is an error ("declares UTF-8, but --encoding says windows-1252"). Aliases of the same encoding agree: latin1, iso-8859-1 and US-ASCII all resolve to windows-1252. A page with no declaration takes the encoding that was given. --encoding=auto goes back to detection.

For "already done" I do not want to write a temporary file and then compare it. Instead the converted output streams into a sink that preads the original file at the same offset. While the two agree, nothing is kept. From the first difference on, the output is buffered in memory up to kMaxKept, which is 4 MiB. If a page changes late and has more converted text than that, conversion runs a second time straight into the replacement file. A page that matches exactly is never touched: no rename and no temporary file is left next to it. This makes the result independent of how far into the file the change comes.

A counts line "N files converted, M already done, K not converted" goes to stderr at the end of a run. "file" is singular when the count is one, and the line appears after any --count output. So the existing recursive test's expected stderr needs this line. The parser gains -v/--verbose, and -q together with -v is a usage error. The stream tests change to pass a charset.

The tests should cover the following. A set of mixed pages goes through one in-place run, checked with exact expected bytes (UTF-16BE references with NUL bytes between them), exact messages including offsets, and exit status 2. The disagreement between --encoding and a declaration, or a BOM, should be tested, along with alias agreement. An already-done file should keep the same inode and mtime (a short sleep makes any rewrite show) and leave no extra directory entries. Finally, a page of 3 MiB of 'x', a "1", and then 2 MiB of dots should be converted in full, which exercises the path beyond kMaxKept.